When a learner stops reading, the result only arrives after the end-of-speech silence has been waited out in full and the audio has then been scored, so there is a noticeable lag. The score should be ready as soon as the end is certain, and it must come out identical however long that wait turns out to be. Separately, readers who pause between words ending or starting in s or t are cut off too early, because that hiss is not counted as speech.

Today SpeechEnd reports the end only through endSample(), which is m_endFrame * kHop + kFrameLen and is 0 until the end is certain. The engine trims the audio to that point and only then queues scoring. Nothing can be scored earlier, and the cut point depends on when the silence test fires. I want a cut tied to the speech instead: m_lastSpeech + kScoredSilence frames, offered once the silence has lasted at least kScoredSilence frames, and 0 before any speech or while speaking. Because that point is fixed relative to the last speech, the engine can score it ahead while the silence runs on, reuse that result when the end comes, and trim to the same sample count. The static_assert keeps kScoredSilence below kEndSilence so the early cut always comes first.

kScoredSilence has to cover quiet word endings and the scorer's own margin around speech, so I set it to 30 frames. The same hiss effect also lengthens measured pauses between such words, and the calibration readings had a pause run to 21 frames over P * kPauseFactor, beyond kPauseMargin of 20, so the margin goes to 30. Speech resuming moves m_lastSpeech, and the engine then has to replace its queued early work. Tests should check, with a checksum scorer, that the delivered score matches exactly the early-cut audio, including with a hiss next to the pause.